When SendRequest gets a body that is nested deeper than the JSON reader allows, such as a long run of '[' characters, the reader throws instead of reporting an error. Such a body should be refused like any other unreadable body: return false with the usual "Invalid body json!" diagnostic, not escape as an exception.

Right now SendRequest calls reader->parse on the body, and only a false result leads to the "Invalid body json! err: " diagnosis. jsoncpp's CharReader enforces a nesting limit by raising a Json::Exception, and nothing catches it. A deeply nested body therefore throws straight out of SendRequest. I plan to wrap the parse in a try, catch Json::Exception, put error.what() into errors, and let the existing !parsed branch call Diagnose and return false. I considered raising the depth limit in the builder settings, but any limit can still be exceeded, so catching the exception is what actually closes the gap. Json::LogicError from a later type check on a body like "[1,2]" should still propagate, and the catch covers only the parse call.

The fuzz harness parses the body itself before calling SendRequest, so it needs the same catch. In the test, a string of 1000 '[' characters should make SendRequest return false and send stderr beginning with "Invalid body json! err: ". The sent feature report count should also stay at 3, which shows nothing was sent.